The lockstep link handler and its message handler report through a return value whether network play ended. The same fact is already held in the phase, so every branch has to keep the two in step by hand. Most branches return false right after ending the game, but the digest branch works out its answer from the phase afterwards. Any new branch is one more place where they can drift apart. Handling an event should simply do its work, possibly ending play, and callers should learn the outcome from the lockstep state alone.

Right now handle returns bool, and the header describes it as "false when network play ended". handleMessage follows the same contract. Most early exits return true, and every path that calls end() returns false afterwards. The Digest case is the exception: it stores the digest, calls compareDigests(), and then returns phase_ != Phase::Over, because compareDigests may end the game on a mismatch. That case gives the design away. end() already moves phase_ to Over, so the bool is a second copy of a fact the object keeps anyway. An early branch also returns false when phase_ is already Over, which again only repeats the phase. The handshake failure path returns true after link_.disconnect(), and I have to reason through that by hand to be sure it agrees with the phase. It probably does, since end() isn't called there.

I'd rather drop the return value than audit every branch and keep it. Making both functions void leaves phase_ as the single source of truth. Each branch becomes a plain return. The fall-through at the bottom of handleMessage, the "message out of turn" end(), then needs no trailing return. I'm keeping the nested call to handleMessage from handle's Message case, followed by a bare return. The Disconnected case still resets greeted_ and partnerReady_ for a host in Phase::Local and otherwise ends with "the other player left".

The header declarations change with it. The comment on handle should no longer promise a bool; it should say only that handling an event may end network play. The call sites, probably service() and whatever loops around waitFor, still need a look. Anything that branched on the returned bool must check phase_ instead. waitFor already returns phase_ != Phase::Over && ready(), so it probably needs nothing. A caller that stopped polling early on false has to keep that early stop by testing the phase, or it could go on servicing a link after end().

Behaviour should not change, so the existing lockstep tests are the main guard. The cases worth pinning are a digest mismatch ending play, a bad or out-of-turn packet ending play, and a host losing a not-yet-started guest going back to waiting without ending. In each one the observable outcome must come from the lockstep state rather than from a return value.